The extensions option takes whatever text it is given and passes it on unchecked, so a mistyped filter is accepted silently and then matches nothing. The value should be validated when it is parsed, and a bad pattern should produce a clear error that says which entry was wrong and which forms are accepted.

Right now the OptionId::Extensions case in Apply just moves the raw string into request.AllowedExtensions. Nothing checks it, so a token that cannot be an extension is only noticed later, if at all, as files that silently fail to match. I want the value parsed and normalised at option time into a structured pattern set that is empty on failure. Apply already returns an error string, so the failure can use the same path and the same Quoted(written) wording as the other options, plus the offending token. That means AllowedExtensions changes type to something optional-like, and every consumer that currently reads it as a string needs a look.

The accepted forms are *.txt, .txt and bare txt, and several can be given separated by ; or ,. I prefer a parser that reports the first bad token through an out parameter over a plain boolean, because the message should name the token. Tests should cover each of the three forms, both separators, mixed lists and probably empty entries. They should also check that a wildcard in the wrong place, or some other junk, fails and that the error quotes that exact token.